There is no way to find out which links in a portal, or in the link library, have stopped working. Users only learn that a site is gone when they click it in the browser. They want a link check they can start from the File menu of the main window. They also want a way to check the library's links while they are in the layout editor looking at the Link Library. This matters because portals and libraries build up over years and quietly collect dead links that nobody prunes.

Right now every command dialog in the main window goes through the RunDialog template. It makes sure the library is loaded, builds the dialog with state_, notices_ and platform_, and runs it modally. The Edit button on the main window is wired to RunDialog<EditLay>, and the File menu has no link-checking entry. The checking window itself lives in the app layer as CheckLinks. EditLay belongs to a lower layer and should not include app headers, so the layout editor cannot open the check directly.

For the File menu, I add a "Check &Links..." action after "Get Site Icons..." and connect it to RunDialog<CheckLinks>, just like the other entries. It also needs a field in the header. For the layout editor, EditLay gains a std::function<void()> CheckLibraryLinks hook plus a button. The button shows only when the Link Library option is checked and the hook is set, and EditLay calls the hook when the button is clicked. I could have had EditLay include CheckLinks or take a factory. A callback keeps the dependency pointing downward, and if the hook is empty the button simply never appears.

That means cmdEdit can no longer go through the generic RunDialog<EditLay>, because the hook has to be filled in first. I add a dedicated EditLayout member to Portal1. It builds EditLay and sets the hook to a lambda that creates CheckLinks with the editor as parent and Source::Library, then runs it modally. The lambda captures by reference, which is fine because the editor's dialog lives on the stack for the whole exec. One thing to note: RunDialog calls session_.LoadLibraryOnce() before building its dialog, and EditLayout as I'm writing it does not. I need to check whether EditLay, or something else on this path, loads the library before it is shown. If not, the editor could open before the first idle load and show an empty library, and EditLayout should make the same call first.

Tests should pin down three things. The File menu action opens the checker. The editor's Check Links button is visible only on the Link Library table, and only when the hook is set. Clicking it calls the hook exactly once.